The trend-search window hides the third and fourth gas of a four-gas alarm trend, and of an interval trend's summary. Only the first two gas columns are visible in the window's summary and sample table. Someone reviewing an alarm from a four-gas instrument therefore cannot see its hydrogen sulphide and carbon monoxide names, warning and alarm levels, or readings. The window should show every gas, with the extra columns reachable by horizontal scrolling and equal neighbouring cells merged down those columns. The main data view should keep hiding those two columns as it does today.

Today the shared fills hide the last two gas columns unconditionally. The summary fill calls HideGasColumns3And4 for both the interval and alarm summaries. FillAlarmTable sets columns 4 and 5 of the table hidden while turning on merge-by-column for them. The trend-search window calls the same fills through FillTrendTables, so it inherits the data view's choice. The only difference it already has is the STEL and TWA rows, chosen by a bare bool in FillIntervalSummaryRows. That is why a four-gas alarm trend loses slots 2 and 3 in the window.

The fix belongs in the fills, not in the window patching columns afterwards. Un-hiding columns after the fill would also have to repeat the merge setup, and it would drift from the fill's idea of which columns exist. So I pass a small TrendGasColumns choice (FirstTwo for the data view, AllFour for the trend-search window) into FillAlarmSummary and FillAlarmTable. The interval path's bool is replaced by the same choice, so "STEL/TWA rows" and "all four gas columns" are one decision for that window. FillAlarmSummary takes FirstTwo as its default so data-view callers stay untouched. FillTrendTables passes AllFour for case 2. Hidden is the negation of AllFour for columns 3 and 4 of the summary, and column merging follows AllFour. StartSummary must now reset column merging, because a grid reused after an AllFour fill would otherwise keep merged columns. The table's header comment and the fills' declarations need updating to describe the two behaviours.

In this test file I add a fixture helper that writes a four-gas alarm trend. The head row comes from the usual trend gas columns, minus their Gas3/Gas4 enable entries, which get replaced. Then come H2S in slot 2 and CO in slot 3 with distinct full scales, decimal points, and warning and alarm levels. The trend file has 720 samples whose toxic readings cycle, so neighbouring samples differ. The helper needs RecordTableFixture's test helpers, and the scroll checks need QScrollBar.

The test opens record 7 in the main view and in the window, and shows the window. If the summary is hidden, it switches the browse mode so the summary sits above the table. It checks the summary's name, warning and alarm rows past column 3, e.g. "H2S(30.0ppm)" and "CO(500ppm)". It checks the table's first two sample rows past column 4. It asserts that summary columns 3 and 4 and table columns 4 and 5 are visible and merge by column. Merging does not hide differing values, because the readings change from sample to sample. Then, for each grid, it pushes the horizontal scroll bar to its maximum and checks that the last column lies within the viewport. That pins down the point that the columns are reachable, not merely unhidden. It also requires a non-zero scroll range, which the extra columns past the grids' right edges should create. Finally it checks that the main data view still hides those columns, so the default path stays unchanged.

A probable edge case is a disabled third or fourth gas in the window. The interval summary already shows dashes for a gas not in use, and the tables test elsewhere covers that path. The interval table in the window should show all columns but not merge them, and that assertion belongs with the interval tests.

The screenshot tests should reflect this too. The interval picture run gains a shot scrolled fully right. The general picture run switches to the four-gas alarm trend, forces the summary-above-table layout, and saves a right-scrolled shot of both grids in English and Japanese, so the extra gas columns can be reviewed visually.